Each animate* function in the widget animation helpers repeats the same block. It takes a guarded pointer to the widget, writes a lambda that converts the QVariant step value and calls the matching setter only while the widget is still alive, and passes that lambda to the shared runner. The copies differ only in the setter and the conversion, so they invite mistakes such as a wrong toDouble/toRectF or a forgotten liveness check. Adding new animatable properties means copying the block again. I want each animate* function reduced to a single call that names the property, its current value, the target value and its setter. The runtime behaviour must stay exactly the same.

Today `run` is a template on the value type T. It takes a ready-made `std::function<void(const QVariant &)> apply`. First it ends any running animation on the widget with the same key, then it drives `apply` at each step. `animateAlpha`, `animateFrame` and `animateScale` each build a `QPointer<QWidget> target`, capture it, convert the variant by hand (`toDouble` or `toRectF`), and call `setAlpha`, `setFrame` or `setViewScale` only if `target` is non-null. That guard is what makes a step safe once the widget has been destroyed. It is correct in every copy, but it is copied by hand each time.

I plan to move the guard and the conversion into `run` itself. It will take the setter as a second template parameter `Set`. It will make the `QPointer` internally and wrap it in the same `std::function` type the rest of `run` already uses, with `v.value<T>()` doing the conversion. Because `T` is now deduced from `from` and `to`, callers no longer write `run<double>`. Each animate* body becomes a single line that passes the plain setter function. I keep `std::function` inside `run` rather than changing what the animation object stores, so nothing after the construction of `apply` has to change. One thing to check is deduction: `alpha(widget)` and `value` must yield the same `T`. For the double and QRectF cases they probably do, but a mismatch such as a float getter would now be a compile error where it used to be an implicit conversion. `value<T>()` should match `toDouble`/`toRectF` for these types.

The parameter order changes so that the setter sits next to the values it applies. Any other caller of `run` in this file has to follow. `animateCenter` probably goes through `animateFrame`, but I should confirm it does not call `run` directly with the old order. I also add a short comment on `run` explaining the takeover of an existing animation on the same key.

A test should pin down that behaviour is unchanged. Alpha, frame and scale should reach their targets. Starting a second animation on the same key should end the first with `false`. Destroying the widget mid-animation should not crash, and completion should still be delivered as before.